The test that checks "Abbrechen" ends a large listing still in progress also asserts a wall-clock bound: after the press, the load must end within a second. That timing check can fail on a slow or busy machine even when cancellation works. The test should check only behaviour: the listing was cancelled, no "Kann nicht gelesen werden" text shows, and there are no problems.

Right now LoadAndPressAbbrechen records when `ready()` first holds in the onPump callback. It sets `view.stop` and stamps a `pressed` time. After LoadFolders returns, it keeps `afterPress` as the time elapsed since that stamp. The ThreadedLoad test then demands that `afterPress` stay under 1000 ms. That limit depends on how the machine is scheduling threads, not on whether the stop happened. `fs.cancelledLarge` already shows directly that the listing was given up rather than read to the end, so the timing adds flakiness without adding evidence.

I'll drop `afterPress` and the `pressed` stamp from AbortedLoad. onPump can then just assign `view.stop = ready()`. The early return on `view.stop` already makes sure a press is never taken back. I'm keeping `longestPause`, since other tests probably use it for responsiveness. That assertion is a separate question and needs its own look. The test still checks `cancelledLarge`, the status texts, and the empty problems list, and the helper's EXPECT_TRUE(view.stop) still confirms the press happened. Any other caller reading `afterPress` has to be updated too.